SettingsPanels reaches straight into the audio panel's widgets. It wires its handler to the "don't copy audio" checkbox and resets the sampling and bitrate lists itself. The panel's internals should be hidden. The panel should tell its container when the copy choice changes, and it should leave its own lists in a sensible starting state.

Right now every AudioPanel widget pointer sits in the public section, so SettingsPanels connects its chAudioDontCopyClick handler to audio_->chAudioDontCopy's toggled signal. After calling audio_->FillLists(), PrepareControls also sets cbAudioSampling and cbAudioBitrate to index 0. Any change to the panel's layout therefore breaks the container. The same is being done for FormatVideoPanel and AdvancedPanel, and the accessor getters on SettingsPanels go away. I'll move the members behind private and give AudioPanel a copyChoiceChanged signal that the constructor forwards from the checkbox's toggled. FillLists will select the first entry of each list itself.

I considered keeping a getter for the checkbox, but that would still leak the widget. A signal matches how AdvancedPanel now reports resolution and limit changes. WatchSettingsForPlayerCheck uses findChildren, so it still reaches the private checkbox. A test should check two things: toggling the checkbox reaches chAudioDontCopyClick, and after PrepareControls both lists sit at index 0.